The Jet/Access code lives in scattered namespaces: the reader and checker sit directly in `db`, and the writer is in `db::jetw`. Each module also keeps its own copies of byte-order helpers and on-disk constants: page types, owner offsets, definition offsets and catalogue flags. The code should move into one namespace tree under `db::access` that matches the directory layout (format, read, check, write), with the shared on-disk facts defined once. The fault-injection tests for the file checker must keep compiling and passing against the new names. This keeps the format knowledge in one place and makes it harder for the modules to drift apart.

Right now this checker test file reaches into three areas of the code under their old names. It calls `db::ParseJetHeader`, `db::JetDatabase`, `db::AccessObject` and `db::ReadAccessCatalog` to find Table1's definition page. It uses `db::JetCheckReport` and `db::CheckJetFile` for the check under test. In `APageWithTwoOwners` it uses `db::jetw::ReadTableDef`, `db::jetw::UsageMap` and `db::jetw::TdefLongValueMaps` to list MSysObjects' long-value pages. It also carries its own little-endian readers: `U16` builds a value from two bytes by shifting, and `U32` joins two `U16` calls.

The need comes from the wider restructuring. The writer sources are leaving `db::jetw` and `db` for `db::access::write`. The header parser is being addressed as `db::access::format`, the reader as `db::access::read`, and the checker as `db::access::check`. Private constants such as `kSystemObject`, `kLocalTable`, the header key and the definition offsets are giving way to shared names from the format headers. The long-value owner test in the writer now reads `Get32` at an owner offset and compares it with a shared constant, instead of comparing the bytes with "LVAL". Once the old namespaces are gone, this test will not compile unless every qualified name is updated.

I could have put `using namespace` directives or namespace aliases at the top of the test to keep the edit small. I'd rather spell out the full names. The test touches four sub-namespaces, and a blanket `using` would hide which layer each call belongs to, which is the point of the split. Full qualification also rules out ambiguity if read, check and write ever declare the same short name. The cost is some longer lines. The `UsageMap` loop and the `missing.mdb` declaration get re-wrapped, but their behaviour stays the same.

For the byte helpers, I'm pointing the test's `U16` and `U32` at `db::access::format::Get16` and `Get32` through the new `bytes.h` include. That way the test reads bytes the same way the production code does. The local wrappers stay, so the many call sites (row offsets masked with 0x1FFF, usage-map starting pages) don't change. One thing to confirm is that `Get16` and `Get32` take an `unsigned char` pointer and return something that converts cleanly to `std::uint32_t`. If they take a different pointer type, the wrappers still compile only if that conversion is implicit.

I'm deliberately leaving the rest alone. The raw offsets the test pokes at, such as byte 2 for free space, 16 for the row count, 4 and 5 for the definition's next page, and 14 for the row table, stay as literal numbers. I could swap them for the new format constants, but a fault-injection test gains some independence by stating the layout itself. If a shared constant were wrong, the test would then agree with the bug instead of catching it. The "LVAL" check in the test stays as well, because it is the test's own way of finding a long-value page.

Nothing new needs to be tested. The existing cases should give the same results under the new names: a wrong free-space field, a row count off by one, a cleared usage-map bit leaving a leaked page, out-of-order index entries, free pages still in use, pages with two owners, and a walk stopped by a bad definition page. The missing-file check must still come back not ok. If any message text changed during the move, these `Mentions` assertions would catch it, so I'll run the whole suite rather than just build it.